When a window beside the main window, such as the boss-key window after "设置热键成功！", shows a message box, that box should belong to that window alone. While the box is open, the window's own controls should rest, but nothing should be modal. The main window must stay usable and closable. When the box closes, the window's controls should come back, except any that the window had disabled itself, which stay disabled. Without this, one small confirmation can hold up the whole application.

Message boxes run a wait inside the box. The existing test shows that an OK click takes effect while that wait runs. What I need to settle is what the box blocks while it is open. If it is application-modal, or even window-modal through Qt's modality, the user cannot touch the main window. A window-modal box would also make QGuiApplication::modalWindow() non-null, which I do not want. I have to check how MessageBoxDialogs::Message parents and shows the box today; probably it uses a modality setting.

Instead of Qt modality, I want the box parented to the window that owns the asking widget and shown non-modal. That owning window's controls are disabled for the duration of the box and re-enabled afterwards. The catch is re-enabling: blindly enabling everything would wake a control the window had switched off on purpose. So I record which controls were enabled before the box opened and restore only those. The main window's controls are never touched. Disabling the owning window as a whole would be simpler, but it would probably also disable the box if the box is its child, so working per control seems safer.

The test builds a main window with a button and a Qt::Window child holding an enabled button and a pre-disabled one. A zero-delay timer fires inside the box's wait and checks several things: the box is a visible child of the tool window, there is no modal window and no active modal widget, the tool's button is disabled, and the main button is enabled. The timer then clicks OK. After Message returns, the tool button is enabled again and the resting button is still disabled.